Four entries in the utilities menu, Combine Files, Split File, String Substitution and Text Wrap, appear in the method table but open nothing when chosen. Their windows are still to be ported. Choosing one of these items should open its working tool window, as the neighbouring entries already do, so users can combine, split, substitute in and wrap text files again.

Today the kMethods table pairs each menu object name with a caption and a factory lambda that builds the window from a Platform. The entries mnuCombine, mnuSplit, mnuSubstitute and mnuWrap carry nullptr as their factory, so those menu items have nothing to construct. The windows now exist as Combine, Splitform, Substitution and Wrapform. The last three share a UtilityWindow base and take only the Platform, so their factories simply follow the pattern of HTMLform and Combrecords. Combine also wants a starting directory. I pass shell::program_values().directory, which the file already has available through shell/program_values.h. I leave the captions and menu names untouched so accelerators and lookups stay the same.

Beyond the includes for the four headers, the screenshot driver's window list needs the four menu names with their image file names, so each window is opened and captured. A test should trigger each of the four menu items and check that a window with the expected object name (Splitform, Wrapform, Substitution) appears. For Combine, it should check that the window opens with the program directory.